Every object class that maps operation names to error-context strings, such as the oval, picture, rect, rounded rect and string, carries its own anonymous struct and its own search loop. Give them one shared table type and lookup, with identical returned contexts and fallbacks.

Today Objet_Oval::Contexte_Erreur declares a static constexpr array of an unnamed struct pairing a string_view operation with a const char* location. It walks that array and returns the match, or else defers to Objet_4Poignees::Contexte_Erreur. The same struct and loop are repeated in the picture, rect, rounded-rect and string objects. Only the table entries and the fallbacks differ. Because each struct is anonymous, a non-template shared routine cannot take these tables. So I name the entry type Contexte_Operation and add a lookup, Contexte_Dans, that returns the matching pointer or null. Each caller keeps its own fallback: the oval, picture and rect still defer to Objet_4Poignees, while RRect and String return an empty string.

I keep the entries and their order exactly as they are, including the lowercase "Clic_on" in the returned text. The match must stay exact: a name not in the table must reach the fallback, so a null result has to be distinct from a found entry. Contexte_Dans probably needs to accept arrays of any length, given RRect's longer table. A test should check a listed operation, such as "Clic_On" returning "Objet_Oval:Clic_on", and an unlisted one still reaching the base class.